The invoice search model test only works on Linux. It builds its drive C as a folder inside the test's temporary directory and points the code under test at it through an environment variable. It uses POSIX setenv and unsetenv, and its file-change step makes symbolic links. When the test is built for Windows and run under Wine, it does not compile or does not behave correctly. On Windows the model should use the real C:\ and leave no Tavrellis folder behind, before or after a run. Non-ASCII paths should still round-trip, so the model's searches match the real program's on both platforms.

Right now `InvoiceSearchModel` builds `nfce_` from `dir_ / "drive_c" / "Tavrellis" / "PDV" / "NFCe"`. After creating the root and month folders, the constructor calls `setenv("QUORBIN_DRIVE_C", ...)` so that the locator resolves drive C to that folder, and the destructor calls `unsetenv`. On Windows there is probably nothing to redirect: the program reads `C:\` itself. Also, `setenv` and `unsetenv` are not available with the Windows toolchain. So the drive's location has to depend on the platform.

I'll add a small `DriveC(const TempDir&)` in the anonymous namespace. On `_WIN32` it returns `"C:\\"`. Elsewhere it returns `dir / "drive_c"`. `nfce_` is then built from `DriveC(dir_)`. On Linux the environment variable is set from the same value. I'm moving the `setenv` call ahead of the folder creation; the order doesn't matter there, but it puts it next to its Windows counterpart in the same `#ifdef`. The Windows counterpart is a `fs::remove_all` of `C:\Tavrellis` before the folders are made, so a run that crashed earlier doesn't leak files into the next one. The destructor does the same removal on Windows, passing an ignored `error_code` so that a destructor never throws. I considered keeping an environment override on Windows via `_putenv`, but the program under test is meant to be checked against the real drive. Owning and emptying `C:\Tavrellis` is acceptable inside a Wine prefix.

Paths are the second problem. `StampsMet` and `PlainSearch` call `fs::u8path`. On Windows, `fs::path` stores wide strings, and going through `u8path` and `u8string` works, but it is deprecated in C++20 and clumsy. The plain-system walker also copies `u8string` into `std::string` by hand. I'll use the shared `PathFromUtf8` and `Utf8FromPath` helpers from `support/paths.h` at every spot, so UTF-8 names convert the same way on both platforms. Probably `operator<<` or other parts of this file have more `u8path` uses that need a look. I'll also make sure this file includes the header itself and doesn't rely on it arriving through another include.

Third, `DoChange` picks a kind out of 15, and kinds 7 and 8 probably create symbolic links. Wine can't make them, so on Windows I'll set `links` to false. Those two kinds then fall into the first branch, which writes a fresh file with a new name. That keeps every pick producing some change and avoids silent no-ops that would skew the random sequence. On Linux, `links` is true and the condition behaves as before.

Edge cases: `remove_all` on a missing folder is fine, and in the constructor a real failure should throw, which is useful. Since `DriveC` ignores its argument on Windows, two models alive at once would share `C:\Tavrellis`. I'll keep models sequential. A test should confirm the following: after construction on Windows, the NFCe root and month folders exist under `C:\Tavrellis`; after destruction, the folder is gone. On Linux the environment variable matches `dir_ / "drive_c"`. A file or folder name with accented characters is found by `PlainXmlFiles` and reported with the same UTF-8 text on both platforms.